The shape control and the image control each carry their own identical code that turns mouse press, move and release into signals, and the shape control also keeps a private integer tag. Mouse reporting should be defined once and shared, so both controls behave the same way and new controls can get it for free.

Today both Forme and ImageWidget derive straight from QWidget. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Press and release emit mouseDown and mouseUp with e->button(), and move emits mouseMove with e->buttons(), all with e->position().toPoint(). Forme also declares those three signals itself and holds a tag Q_PROPERTY. The code is duplicated line for line, so any fix to one copy has to be made by hand in the other. I'll move the signals, the three overrides and the tag into one intermediate QWidget subclass and make both controls derive from it. A helper or an event filter would not work as well, because callers connect to the signals by member pointer, and those pointers resolve through inheritance only if the signals live on a base class.

What else has to change: the ImageWidget header needs the new base, and the new source files need adding to the build, probably in CMake. ImageWidget will now carry a tag too, which should be harmless, but uses of setTag should still be checked. A test should check that a press on each control emits mouseDown with the button and the local point, that move reports the full button mask, that release emits mouseUp, and that the "tag" property can still be read and written through QObject::property.